When a run stops in the middle of a commit, the next run only finds its journal if that run holds the very folder the journal lies in. It undoes the journal only when all the journal's files sit in held folders or in airport folders just below a held output folder. After a configuration change, or for files in bundle, database or working folders, journals are missed or refused. The files they name can then be overwritten, and a journal that cannot be undone blocks its airport indefinitely.

Recovery should find a stopped commit's journal whatever configuration runs next. It should undo the journal wherever it safely can, and otherwise protect every file the journal names. Users also need a way to settle such journals themselves with `tarmacker --settle-journals <configuration file>`.

Today `RecoverRunJournals` takes the run settings and the locks. It looks only at the journals in each held folder. A journal is undone only when every file it names lies in a held folder, or in an airport folder one or two levels below a held output folder. A kept journal is found through `Touching`, which compares a resolved folder path with the folders of its targets. The header says why each journal is kept, and lists its files as `tmsysfile_unrestored_file` entries in `not_put_back`.

This setup has two weak points. First, a commit wrote its journal only to the pair's output folder, or to the base list's folder. A later run with a different configuration may not hold that folder at all, so it never sees the journal. Meanwhile it may write over the bundle or database files that the journal wants to restore. Second, the path comparison is fragile. A folder reached through a link does not match by path, so a kept journal may fail to bind the file it should protect.

So I want the write group to leave a journal in every folder a commit writes: the output, bundle and database folders for an airport, and for the overview also the working folder. Recovery should then look in every folder the run writes, whether held or written unlocked. For that reason `RecoverRunJournals` should take only the locks, with a lock object that holds nothing naming an unlocked folder. The settings include can then go from this header. When a journal names a folder the run does not write, the run should take that folder only for as long as the recovery lasts, rather than refuse the journal outright. Widening the old "one or two levels below" rule would have kept the configuration dependence, which is the root of the problem.

Binding also changes. I want `Binding` for a single file and `BindingFolder` for anything inside a folder. Both compare folders by device and inode, and fall back to the resolved path when a folder is gone. `RecoverRunJournals` would fill the `bound` and `bound_folders` lists. An unreadable journal names no files it could be matched by, so it has to bind its whole folder plus the folders one and two levels below. It also still stops the sweep of temporaries. A journal owned by another user should not be read at all; it gets a warning and binds nothing, otherwise one foreign file could block everything. The kept-journal record should carry `tmsysfile_recovered_file` entries in `left`, with a `LeftText` that says for each file whether it is that run's, another file now, or missing. `NotPutBackText` probably stays for the current run's own commits.

A journal that can never be undone must not block its airport forever. `SettleRunJournals` would keep the named files as they are, log what each holds, and remove the commit's own files and the journal. It returns how many journals could not be removed. The usage text and the argument check must accept `--settle-journals` before the configuration file. The README needs a Journals section, and the callers of `Touching` need updating to the new lookups; both still need a look.

Tests should pin down several things. A target overwritten by someone else, even with the same inode number, is left alone. A tree copied away and back is still bound. A journal older than a later complete commit is recognised. Folders reached through links are handled, both the commit's own links and ones leading elsewhere. A journal owned by another user is skipped with its warning. An unreadable journal binds two levels down. Settling works, including a journal that cannot be removed. Reading a journal of a million files should stay fast in optimised builds.